When a picture is exported flat (PNG, PDF and the like), a blur region that sits beside a redaction is computed from the untouched base image, so it can smear some of the hidden content into the visible result. Exported files should keep nothing a redaction covers. Exported PDFs should also carry the file's name as their document title.

Right now flatImage builds a Scene whose blurred copy is made lazily from `base` through GaussianBlur::blur, and it hands that scene straight to EditorRenderer::compose. The blur is taken from the original pixels, so a blur region next to a redaction samples what the redaction is supposed to hide, and the flat output leaks it. The save command and the clipboard copy are getting the same fix through Redaction::hiding. Here I pass the scene through Redaction::hiding before composing. It returns the same scene when there is no redaction or no blur region, so the common case costs nothing extra. The scene is moved into it, because nothing reads it afterwards. I'm not burning the redactions into the editor's own base image, because the editor's picture has to stay whole.

Separately, PdfSupport::writeImage now takes a title. In prepare's PDF branch I capture QFileInfo(outputPath).fileName() by value in the lambda, which matches what exportImage does. A test should check that a blur region next to a redaction produces identical flat pixels whether or not the content under the redaction differs. It should also check that the PDF metadata title is the output file's name.